While a message-folder store is open, other callers in the process can still open the folder's files for reading. The system keeps such in-use files locked, so readers should get a sharing violation for as long as the store is open.

Right now the MsgFolderStore constructor builds its folder tree from nativeFolder, and the destructor is defaulted. Nothing tells the file layer that the store is using that folder, so OpenFileHandle and OpenFileStream let a reader open the store's files as if they were free. The file layer is getting a held-files list that those open paths check before handing back a readable handle. The registry puts its hive files on that list through a source callback. A message store opens and closes at run time, so it needs to add its folder on opening and take it off on closing.

I call HoldMessageFolder at the end of the constructor, once AddFolderTree has succeeded, and ReleaseMessageFolder with store->nativeFolder in the destructor. That means the destructor can no longer be defaulted. Still to check: whether two stores on the same folder need counted holds, and what happens if the constructor throws before the hold is taken. Tests should show that reads fail with a sharing violation while the store is alive and succeed after it is destroyed.